Screen readers get nothing from our panels. A panel's caption, such as a page title, the exam date line or the recording banner on the exam page, is painted straight onto the widget. Assistive technology therefore cannot read it and never hears when it changes. A blind or low-vision operator cannot tell that recording has started, that the archive is being packed, or that a write error occurred. Painted captions should be read as the panel's text. The exam page's banner should be treated as a status line, and every real change of it should be announced. Setting the same text again should not repeat the announcement.

Today `Panel::setText` stores the string in `caption_` and calls `update()`. The caption exists only as pixels. Qt's default accessible interface for a QFrame has no name, so the date caption, the page titles and the recording banner are missing from the accessibility tree. Nothing tells a screen reader when the banner moves from recording to packing to cleared. The other option the code offers, putting a QLabel inside each panel, would change layout and painting across every page. It is simpler to give panels their own accessible interface, in the same way ToggleButton already has its own factory in the accessibility module.

I plan to add a `PanelAccessible` built on QAccessibleWidget. Its Name is the caption unless an explicit accessibleName has been set. Its role is Pane for an empty holder, StaticText for a captioned panel, and StatusBar for a panel flagged as a status line. Only the exam page knows its banner is a status line, so the flag belongs on Panel with a setter, and ExamPage sets it on `recordingBanner_`. The panel constructor installs the factory once, guarded by a static flag. `setText` returns early when the text has not changed, and otherwise posts a NameChanged event. That keeps repeated identical writes, which the banner probably gets, from producing duplicate announcements. Clearing the text is still a change, so it is announced.

The unit test needs to pin down several things. The three roles must be right, the name must equal the caption even with Cyrillic text, and an empty status panel must have an empty name. Exactly one NameChanged event should fire per real change, none should fire for the same text again, and panels that were not touched should get no events. It will use a shared AccessibilityEvents recorder. A station-level test should walk the window's accessibility tree through start, packing and exit.